Every page call has its arguments fully parsed as soon as it reaches the command bridge. This happens before the bridge checks the call's invoke key, and the input has no limit on size or nesting. A call with the wrong key, or a huge or deeply nested body, still costs a full parse. Arguments should be parsed only for calls whose key matches. Both transports should refuse input over the size and nesting bounds before any parsing starts. Byte payloads over the script-message transport should also stop travelling as bulky arrays of numbers.

Right now decode_scheme_request turns the POST body straight into the InvokeBody. Bytes are copied into a vector, and JSON goes through JsonValue::parse, with an empty body becoming an empty object. decode_script_message parses the whole message, and the arguments are nested inside it as real JSON, with a raw payload sent as an array of numbers. So all argument parsing happens inside decoding. The invoke key is only compared afterwards, and neither path bounds the input. The parser probably recurses per nesting level, so depth is the cost I most want to cap.

I'll split decoding into two steps. The envelope decode keeps the arguments undecoded: a form (JSON, bytes or base64 bytes) plus the text as it arrived. A separate decode_arguments runs once the bridge has matched the key. For transport 2 the payload becomes a JSON string, or base64 text when rawPayload is true. That keeps the envelope flat, so checking the whole message bounds it, and base64 is far smaller than a number array. The depth check is one pass with no recursion: it counts brackets outside strings, honours backslash escapes, and ignores stray closers at depth zero. Transport 1 refuses a body over kMaxRequestBytes right after the method check. An empty JSON text must still mean an empty object.

Other pieces have to move with this. The bridge must call decode_arguments only after the key matches. The page script has to send payload as text or base64. The end-to-end test's wrong-key message now carries payload '{}', and the fuzzer should drive both steps. Unit tests should cover: over-size and over-depth input refused; brackets inside strings and after escaped quotes not counted; empty JSON giving an empty object; bad base64 refused; and a wrong key never reaching argument decoding.